Two tests in the DrFIndex database suite, RenameIsReplicatedAsOneSet and DropIsReplicatedAsOneSet, each carry the same dozen lines. Each starts a fake sync server, points the replication registry settings at it, runs one index operation, waits for the server, and filters the captured requests down to the replace-set requests. This duplication makes the tests harder to read and easy to let drift apart. The scaffolding should live in one place on the fixture, so each test states only the operation it replicates and what it expects. Behaviour and assertions must stay exactly as they are.

Right now both tests build a CFakeServer with capacity 10, a handler that always answers with ReplyBytes(0), and a 500 timeout. They write kSettingSyncEnabled as "1", kSettingSyncServer as "127.0.0.1" and kSettingSyncPort as the server's port. Then they construct a CDrFIndex from folder_.Settings(), call one method (RenameIndex or DropIndex), and join the server. Finally they loop over the requests, expecting each to be kRequestSyncReplaceSet or kRequestSyncCopyFile and keeping the replace-set ones. The only thing that differs between the two copies of these lines is the single call on the index object.

The obvious shape is a fixture helper on DrFIndexDatabaseTest that takes the varying step as a callable receiving the CDrFIndex and returns the collected replace-set requests. I'll use std::function<void(CDrFIndex&)>, which needs <functional> included. A template parameter would also work, but std::function keeps the helper an ordinary member beside FreeRanges and db_. The cost of type erasure doesn't matter in a test.

I could instead pass the server and settings setup out to separate helpers and leave the loop in each test. That only moves half the duplication, though. The request filter and its EXPECT_THAT belong with the setup, because the "only sets and the chunk file" claim is part of the same contract. The comment moves into the helper, saying the sets are request 111 and the chunk file goes on its own as 114. That matches the constant names the filter uses.

Ordering and lifetime need care. The CDrFIndex must be created after the registry writes, as it is today, because it presumably reads the sync settings when constructed or when it acts. The server must outlive the step and be joined before its requests are read. Keeping all of that inside one function body preserves the order. In DropIsReplicatedAsOneSet the step needs the local CVadudDatabase, so that lambda captures by reference. The database stays in the test and is connected before the helper runs, as now. The rename lambda captures nothing. The EXPECT_THAT inside the helper still reports failures against the running test, since gtest non-fatal expectations work inside fixture methods. It returns by value, so the tests can bind the result to a const vector.

After the call, the tests keep exactly their current assertions. Each asserts one set whose texts are just "NEWS". The drop test also asserts that only "NEWS.chk" remains in the folder. Nothing outside the fixture has to change. The registry writes were already per test, so fixture teardown, which probably restores the registry, still sees the same state.

No new test is needed, since this is a pure refactor. The check is that both tests still compile and pass with the same expectations. A mismatched request number should still fail through the helper's expectation, and the set count and contents should be asserted exactly as before.